The perft test files for the rules move generator and for the engine each carry their own copy of the code that reads the shared perft tables. Each copy also handles the impossible-castling row on its own and builds Chess960 positions in its own way. Fischer castling in the rules generator also has a bug. When the rook named for one wing stands on the other side of the king, the generator still offers that castle. The rules tests should use one shared way to read the tables and set up positions. The generator should refuse to castle with a rook that sits on the wrong wing.

Right now this test file defines its own PerftRow struct and a sharedRows function. That function opens the table under VELTRANO_SHARED_DATA/perft, skips blank lines and lines starting with '#', splits each line on tabs into fen, depth, nodes and label, and keeps only the rows whose node count is at most maxNodes. The engine perft test has an almost identical readTable with its own TableRow. Both drop the row labelled "asymmetrical-and-king-on-h", one with erase_if and the other with a continue inside the loop. Both also have their own Chess960 setup. Here that setup is FENToPosition, then info.Active set to true, then FindKing for both kings. Keeping these copies in step is the real maintenance cost, because any change to the table format or to the excluded row has to be made twice.

I plan to put this in a shared test support header, tests/support/perft_table.h. It will hold PerftRow, SharedPerftRows with the same name and maxNodes arguments, an IsImpossibleCastlingRow predicate that works with std::erase_if, and a Chess960Position with ReadChess960Position that returns false when the FEN is rejected. That lets me drop the fstream, sstream and vector includes from this file. I prefer one header over having one test include the other's helpers, because both test binaries need the helpers and neither test file should own them. The node limits stay as they are: 20000 and 3000 in this file, 200000 in the engine test.

The behavioural fix belongs in Generator::fischerCastling. It loops over the wings and checks the rook square's bounds, its piece and its Moved flag, but never which side of the king the rook stands on. A Shredder-style castling field such as "Dfd" can name a king-side rook on d1 while the king is on e1. The generator would then produce a king-side castle whose rook is on the queen side. I will add a check that skips a wing when (wing.kind == 3) disagrees with (wing.rook > king). Here kind 3 is the king-side wing, so a rook of that kind must stand on a higher square than the king. I will not try to rewrite the castling rights during FEN parsing instead, because the FEN really does name those squares and the generator is where the move is legal or not.

The tests need to pin down two things. The refactored table tests must still pass, or skip when the data is absent, with the impossible-castling row still left out. The engine test file also gets a new regression test, EnginePerft.RookOnTheWrongWingDoesNotCastle, on that exact "Dfd" position. It asserts that WhiteRookKingSide is SqD1 and that the depth 3 count is 12603. The rules generator's Chess960 table run should agree with that once the wing check is in place.